When a session ends, the gateway sends only a TCP end of stream and never a TLS close_notify. A fatal TLS alert that arrives after that end is then taken as the server's clean answer, so the session can be reported as read even though the alert means the server failed. The gateway should end the TLS session properly before ending the stream. A fatal alert should never count as proof that the transcript was read, whenever it arrives. When an alert ends a closing session, the log should name the TLS failure and the alert.

Today EndSending calls ShutdownWrite on the socket as soon as it is asked, with no TLS close_notify first. ServerReadEverything treats an alert as a possible clean end once endSent is set: only `alert && !c.endSent` returns false. The reasoning was that an alert after our bare end of stream is just the server's reaction to a TLS session cut short. That is also why a real failure goes unnoticed. A server that read everything and one that failed can both answer with a fatal alert. Once the alert is accepted, a closing session whose TCP acknowledged everything is marked read even when the server said it failed.

The cause is that our own end is not a proper TLS end. If we send close_notify before the stream's end, a server that read everything has nothing to object to and can end without complaint. An alert then carries only one meaning: failure. So I make EndSending set a new `closeNotifyQueued` flag and call `c->tls->Close()`. If that produces output, it moves the TLS output to the send queue with MoveTlsOutput, flushes, and returns. The FIN must not go out ahead of the close_notify bytes, so EndSending now also returns while the send queue is not empty. FlushSendQueue then comes back to it when `closeNotifyQueued && !endSent` and the queue has drained. I considered sending both at once, but ShutdownWrite with TLS bytes still queued could cut the close_notify off.

With that in place, ServerReadEverything can return false for any alert, with no exception for endSent. The rest of the check stays as it is: everything written, the peer's TCP acknowledged all of it, and one unacknowledged byte allowed once the FIN is out.

There are several edge cases. In FlushSendQueue, the closeWhenFlushed branch now returns after CloseConnection, so the new follow-up never runs on a closed connection. When there is no TLS session, or Close() reports nothing to send, the flag is still set and the code falls through to the queue check and ShutdownWrite. It still has to wait if earlier records remain queued. The existing guards stay first: no connection, a closed fd, endSent already set, or the server's end already seen. CloseAllContexts must reset closeNotifyQueued together with endSent, so a reconnect starts clean.

The failure text also needs work. In OnReadCompleted, a closing session that the server ends early currently reports EndedEarly(), even when the end was an alert. In that case I want the TLS reason with ", so it is not known to have read the end of the transcript" appended. The TLS reason is already built inline in the branch for unexpected ends: the error text, plus the certificate check for a generic refusal or the alert name for a peer alert. I move that into a const helper, TlsFailure, and use it in both places. Nothing else depends on the inline string. In the header, the flag, the helper's declaration, and the comments on EndSending and the session-end rules need updating to say that an alert is never a clean end.

For the test, I want a server that reads the whole transcript and the final message, then answers our end with a fatal alert on every delivery. The pump's Disconnect should stop with kNotConfirmedAtEnd and status kStatusNoConnection. The copy and the finals should be complete, there should be at least two FINAL lines, ALERTED should equal FINAL, and DROPPED should be zero. LastFailure should contain "the server's alert". That wording probably comes from TlsErrorText for a peer alert, which I still need to check.